When a player's car is destroyed while keys like reverse or turn are held, and the mission is then retried, the new car can still act as if those keys are held. A freshly added car should start with no keys down, whatever the previous car held.

The jeep script tracks held driving keys from key_action messages and turns them into SetCarParams calls on the current car. The held state probably outlives the car. When object 42 is deleted with back and turn_left down, the key-up events arrive on the result screen with no car to receive them. They are likely dropped before the state is cleared. The retried car, 43, then inherits a stale reverse and a stale turn. I'd rather clear the held keys whenever a new car is added than try to route releases to a car that no longer exists. That way a new car always starts from a known state, even if the key-ups are lost some other way.

The test needs to pin down two things. First, right after add_object and set_car_params for 43, the frame begins with SetCarParams(43,0,0). Second, pressing forward then gives SetCarParams(43,1.5,0), which shows input still works normally afterwards. Whether deleting a car should also reset the keys is something I still need to look at.